The Marvent control has no Ixo settings, motor-starter or firmware pages yet. Users can't set password, language, serial number or motor-start options before a download. A firmware delete or update also leaves the previous run's text sitting in the download monitor, which makes the new run's output confusing. Both should be fixed.

Right now the constructor builds the curve, Ixo LS parameter and trend pages, then calls bindPageTexts and UserControl_Initialize. Nothing builds the Ixo settings, motor or firmware pages, even though the header will declare their widgets (password boxes, language and firmware combos, switch-element combo, changeover scrollbar). I'll call buildIxoSettingsPage, buildIxoMotorPage and buildIxoFirmwarePage right after buildTrendPage. They have to run before bindPageTexts and UserControl_Initialize, because both probably touch these widgets, and a null pointer there would crash.

The m_CmdFWDelete and m_CmdFWLaden handlers emit OnFWUpdate without clearing anything first. I'll call m_ixoPages->TextToMonitor with an empty string before each emit, since an empty string empties the monitor. Clearing inside whatever receives OnFWUpdate is the alternative, but the button that starts the action is the clearer place. A test should check that the monitor is empty when OnFWUpdate fires for both FW_Delete and FW_Update. It should also check that the three pages exist once construction finishes.